When TMPDIR is set to a relative name, the per-process temporary folder path is relative too. A test that changes its working directory then loses track of its own files. Temporary paths should keep pointing at the same files wherever the test's current directory is.

Today processFolder builds its folder name from ::testing::TempDir(), "zt-" and the pid. It clears any leftover folder of that name, exports the name in kFolderVariable for death-test children and caches it. If TempDir() follows a relative TMPDIR, the cached name is relative and gets resolved against whatever the current directory is at the moment of use. So after a chdir, processTempPath points somewhere else. Death-test children inherit the same relative string, which probably has the same problem. I'll make the name absolute once, at creation, with std::filesystem::absolute, before anything is removed or exported. That way the removal, the environment variable and every later path all agree. I'd rather fix it at this one source than make each caller resolve paths. I use the error_code overload and fall back to the plain name if resolution fails, so a failure never throws from the static initializer. An inherited folder is taken as given.

The test runs a child with TMPDIR set to "relative", inside a working directory made for it. The child writes a file, changes into that file's folder, and checks that both the saved name and a fresh processTempPath still find the file. The parent then checks that "relative" is left empty.